Appending a record to an xBase table is not all-or-nothing. If a write fails partway, for example because the disk is full, the table can be left with stray bytes past the counted records. Its index tags can hold keys for a record that the header does not count, or the header can count a record whose keys never reached the index. Memo blocks written for the failed post also stay behind, and no record points to them. A failed Post should leave the table file, its index tags and its memo file exactly as they were before the call, and then report the error.

AppendRaw currently writes the record plus a 0x1A end mark at headerLen + count * recLen. It then rewrites the first 8 header bytes with a fresh date and the new count. Only after that does it open a cdx write and insert a key for every tag. The ordering comment explains the intent: a crash between the record write and the count write leaves a table that still opens. That reasoning only covers the record and the header. Once the count is bumped, a failure inside cdx.Insert leaves a counted record with missing keys, and nothing tries to recover.

I want to reorder so the count is the commit point. The record goes in first, then the keys, and the header count last. If anything throws, I roll back what already happened. I track how many tags were entered (keyed) and whether BeginWrite ran (indexing). The catch block removes those keys with cdx.Remove, closes the cdx write, and restores the bytes the record landed on. It then truncates the dbf back to its old size. The key removals, the cdx close, and the restore with the truncate each sit in their own try that swallows Error, so the original exception is the one that reaches the caller. I considered leaving keys in place and relying on a reindex. That breaks the promise that the tags match the table, so explicit removal is better. I count keyed before calling Insert, so a tag whose insert threw partway still gets a Remove attempt. I'm assuming Remove tolerates a key that isn't there; that needs a check in the cdx code. I also replace the unchecked memcpy from dbf.Data(0, 8) with a null check that calls Fail.

The bytes under the new record matter as well. The old end mark, or whatever else sits past the counted records, may lie inside the file rather than past its end. Truncating alone would not bring it back. Before writing, I save up to recLen + 1 bytes from off, bounded by the file's current size, and write them back on failure. I truncate only if the file grew.

Memos are written before AppendRaw, in Post, so they need their own undo. I'll add MarkMemos, which records the fpt size and its first 4 header bytes (the next-free-block pointer). It does nothing when no memo file is open or the table has no memo fields. UndoMemos restores those bytes and truncates. Post takes the mark inside its try and calls UndoMemos in the catch, before UnlockUpdate. MemoMark and both methods have to be declared in Impl.

Tests should simulate a write failure at each stage: the record write, an insert on the second of several tags, and the header write. Each should confirm that the dbf bytes, the header count, every tag's key set and the fpt size and header match the values from before the post. A successful append should still produce the same record, keys and count as today.